The acknowledged and failed counter panes in the status bar show only whichever link reported last. When the program's link and a screen's own link both send, one overwrites the other. The panes should show totals over every link the window sends on. A double click should reset all of those links, not just the program's link, so the figures stay trustworthy.

Today `wordLink` wires each link's `okTextChanged` and `loseTextChanged` straight to the answered and lost panes. Every link therefore writes its own counts into the same labels, and the last to report wins. The double-click handler in `eventFilter` also calls `clearCounters` only on `m_link`, so the screens' links keep their counts. I could try to pick one link's text over another's, but that still would not give a total. Instead I keep a per-link record, a hash keyed by the link object holding its acknowledged and failed counts. I fill it from `transferStatusReported` and have a `showCounters` step write the sums through `okText` and `loseText`.

Edge cases need care. A link can be destroyed, so I drop its entry on `destroyed` and hold the screen links as `QPointer` so clearing skips dead ones. `followSession` must not re-word a link it already tracks. On `countersCleared` I zero that link and empty the panes until the next report. Tests should pin down that the panes show sums and that a double click clears every live link.